When saving the settings fails because their folder cannot be created, the error only names the folder and the system reason. The user is never told which file was being written, so the message is hard to act on. The message should name the settings file first, then the folder that could not be made and the reason. A fresh account whose settings folder does not exist yet should still save at close without any error.

Today `WriteSettingsFile` takes the folder part of `path` and hands it to `CreateFolderPath`. That function returns early if the folder already exists. Otherwise it recurses up to the parent first, then calls `mkdir` with 0700. A folder that turns out to exist as a directory is accepted. In every other case it throws `EInOutError` with "No se pudo crear la carpeta: " plus the folder and `strerror`. The folder that fails can be an ancestor, not the immediate parent. The case that matters most is a plain file sitting where a parent folder should be: `mkdir` gives ENOTDIR, the EEXIST check fails, and the throw fires. The file being saved never appears in that text.

I could catch the exception in `WriteSettingsFile` and wrap it, but that means rebuilding a message from another message. Instead I'll pass the target file down through the recursion. The throw can then say "No se pudo escribir el archivo: " with the file, followed by the exact folder that failed and the `strerror` reason. The other callers of `CreateFolderPath` still need a check.

For tests, I'll add one where APPDATA points at a missing nested folder. Closing the window should report no errors, and the saved sizes should read back from the new ini. The existing test with a plain file under the path probably needs its expected message checked against the new wording.